The audio processor's render call flushes denormals through an x86-only header, and the tests poke the SSE control register directly. This keeps the unit from building or rendering correctly on processors other than x86. Denormal handling should work on any processor while still restoring the caller's mode afterwards.

Processor::ProcessBufferLists starts by constructing a FlushDenormals guard from processor/floating_point_mode.h. The render test next to it drives MXCSR through _mm_getcsr and _mm_setcsr, using the masks 0x8040 and 0xFFC0. That ties both the processor and the test to SSE. Elsewhere the engine's kernels are moving onto a classic::simd layer that hides the instruction set, with its own paths and helpers. So I'll use the guard from engine/simd/flush_denormals.h, classic::simd::FlushDenormals, and drop the x86-only header. I won't keep a second copy under processor/. The guard's place at the top of the render call stays the same.

The test still has to confirm that the caller's modes come back untouched. It will set round-toward-zero through fesetround, not raw bits, and clear flushing with flushBits. Then it compares only modeBits, so sticky exception flags are ignored. Where flushBits is zero, the subnormal is not expected to come through as zero, so that check runs only when flushing exists.